Running the command-line converter with a home folder that does not exist creates that folder and files inside it. This happens even for --version, --list-parameters, --list-plugins, --calibrate and plain conversions. A batch tool should write only what its options name. Conversions must still succeed with a missing home folder, and that folder must stay missing afterwards.

Today the converter builds its engine in three places: the --version branch in run, savePresetOnly, and ConversionRun::prepareEngine. Each one constructs LudraAudioProcessor with only DevicePorts::none. The processor's defaults then probably pick a preset folder under home and take a lock file there, so the folder gets created as a side effect. I want one place that makes an engine for offline use. That will be a static Converter::engine() returning a unique_ptr. It passes DevicePorts::none, PresetFolder::defaultFolder() and LockFile::never. All three callers then go through it, so none of them can drift back to the default constructor. Whether the processor or the preset folder still creates directories when nothing is saved needs a check inside those classes, not only here.

The test runs the binary with HOME pointed at a path that does not exist. It covers -o to a MIDI file, --offline --events, --calibrate, --version, --list-parameters and --list-plugins. After each run it checks that the home path still does not exist. It also deletes that path between cases so one case cannot hide another. Only the two conversion cases must exit with status 0. Calibrate and the listing commands may fail for other reasons, but they must still leave nothing behind.